Invoking a tool through the web API's invoke route fails with a 500 whenever the tool's text is not valid UTF-8, for example a Latin-1 file or a plug-in's output, because the reply cannot be written as JSON. Oversized output also comes back uncut. The route should answer 200 with the text cleaned and size-limited the same way the model sees it.

Today handleInvokeTool puts the registry's raw result and error strings straight into the JSON reply. Bytes that are not UTF-8 make serialization fail, so the route answers 500, and output longer than kMaxToolOutputBytes is passed through whole. The model path does not have either problem: ToolExecutor::execute runs the output through toValidUtf8 and truncateOutput, and it runs an error through toValidUtf8 only. I want the route to behave exactly like that. So I pull the success-path cleaning into a free function, cleanToolOutput, declared next to kMaxToolOutputBytes, and have both the executor and the route call it. That way the two paths cannot drift apart. On failure the route only makes result and error valid UTF-8 and does not cut them, matching the executor's bare error message. The header comment for handleInvokeTool also needs updating.

Tests should cover these cases:
- Latin-1 bytes decode to UTF-8 and answer 200.
- A thrown message with bad bytes is cleaned in both error and result.
- Output of 100001 bytes is cut to 100000 plus the truncation marker.
- A terminal command with non-UTF-8 stdout keeps its exit code and streams.

The error-status test that relied on the bad-bytes 500 needs another 500 case, such as a JSON body that is not an object.